When the program is killed while it replaces a file such as Ostrel.ini or sync.cfg, a partly written temporary stays beside it. These leftovers pile up in the program folder indefinitely. They should be cleaned away, and only files that are certainly such leftovers may be touched.

replaceFile writes the data to a temporary file beside the target and renames it over the target. If the process dies before the rename, that temporary is never removed. Its name is the target's name plus a dot and six random letters or digits. I want to document that name form in the header so a cleanup can rely on it. Then I add a function in platform that takes a folder and a list of exact file names. It removes each regular file named name + "." + six alphanumerics and returns the names it removed, so the caller can log them.

Matching has to be strict. The name must be in the list, compared case-sensitively with no prefix slack, and the suffix must be exactly six letters or digits. That keeps notes.txt.backup, five- or seven-character suffixes, a suffix containing "-", and trailing extensions safe. Directories and symlinks that happen to match are left alone. The test should also check that a real replacement's temporary has the matched form, and that a second call removes nothing. At program start the call goes after the instance lock is taken, probably with one log line, so a refused second instance removes nothing.